The tool that dumps the "Hydrogramme de routage" page to Deb.Mst builds that page on its own path. The program now shows routed hydrographs through the quick curve viewer, a curve selection list followed by the drawing. The dumped page should come from that same viewer, with every curve of the file ticked and no window opened, so it matches what users actually see.

Right now the tool calls WriteCurvePage(ctx, deb, page) and copies the page to out/Deb.Mst only if that call succeeds. The main window's ShowCurves and the tests are moving to curves::ShowQuickViewer and VisuCrbQuorel, so the page this tool writes would drift from the real one. I route it through VisuCrbQuorel too. Instead of showing windows, I fill the QuickViewerWindows hooks myself. chooseCurves reads the .Deb file with ReadTextLines, keeps the name of every line that IsCurveHeader accepts (using CurveHeaderName), and writes those names to ctx.handOver.status, which is the ticked list the viewer reads. showDrawing copies ctx.handOver.pageFile to Deb.Mst rather than drawing it. I capture ctx by reference and deb and out by value. The crb.Deb copy afterwards stays as it is.

There is one edge case. For a file that is not in Quorel format, the viewer probably shows its own "Visu de courbe Quorel" box and never reaches showDrawing. In that case no Deb.Mst is copied, just as the old failed check copied none; the crb.Deb copy still happens either way. The tests should pin down that the page still starts with the PAGE "A4" "H" title line, holds one Plotxy line per ticked curve in its colour, and carries the Temps(mn) and Débit (m3/s) axis labels.